A program using the QVXM API cannot tell from a converted value whether its code was clipped at the edge of range 0 or 1. To do that it needs the volts of the lowest and highest code under the record's own calibration, exactly as QVXM_ProcessData converts them. It also needs these for showing over-range readings.

Today the API gives out a record's coefficient pairs through QVXM_GetCoefPair, and QVXM_ProcessData turns codes into volts. A caller who wants the span of a range has to redo the conversion itself. That copies model logic that can drift from what ProcessData does. I'd rather compute the limits inside the library with the same model::coefPair and model::voltsOf on model::kCodeMin and model::kCodeMax. Because the mapping is strictly monotonic, a value at or beyond a limit then means the code was clipped (flag 0x01).

The main edge case is a negative gain, which swaps the ends. So I take the smaller converted value as low and the larger as high instead of assuming kCodeMin gives the low one. Null pointers and any range outside 0..1 return QVX_ERR_ARGUMENT. The header needs the declaration and a comment. A test should probably build a scenario with a channel at the last code below the upper limit and others beyond it. It should check that only the clipped channels reach the limits.